The grid-inventory helpers (page reading, page counting, slot-to-record lookup) and shared utilities such as logging and whole-file reads live as loose global names, so callers cannot tell which module a helper belongs to. The project is moving these helpers into module namespaces. The inventory tests still call the page reader unqualified and need to keep compiling and passing against the namespaced helpers.

Three inventory tests check the on-disk page layout. They call readPage directly on a record number worked out from inv().pageBase. One reads the second hour page. One reads level page 2 after one hour page. One reads the second matrix page at pageBase + 5 + 1. The page reader, together with pagesOf, slotMatrixRecord and recordOfSlot, is being put in a griddata namespace. The logging and file utilities are going into core, the command helpers into command, and the panel and platform calls into app and platform. Once that is done, an unqualified readPage here probably no longer resolves.

I could add a using-declaration or a using-directive at the top of the test file. I'd rather qualify each call as griddata::readPage, the same way the library code and the other tests are being updated. That keeps it plain which module each helper comes from, and it avoids pulling in names that might clash with test helpers. The record arithmetic and the assertions stay exactly as they are. The layout the tests check, 192 for hour 65, " 320" for level 33, and the slot value for parameter 65, must stay the same, because only the names move. Any other unqualified uses elsewhere in the project still need a look. The compiler will flag them.